When the cut command prints its per-wave shard summary, a wave that has no shards gets a line ending in a stray trailing space after "shards". The output should have no trailing whitespace, so that scripts and exact-match tests compare it cleanly.

For each wave from 1 to cut.waves, cut_command builds a numbers string of one-based shard indices joined by spaces. It then prints it with the format "wave %d: shards %s". The space before %s is always emitted. So when no entry in shards has that wave, the line becomes "wave N: shards " with a dangling space. Lines for waves that do have shards already look right.

I'll print the prefix "wave %d: shards" first, then " N" for each matching shard, then the newline. Each number brings its own leading space, so an empty wave ends cleanly at "shards", and non-empty lines stay byte-for-byte the same. This also drops the temporary string and the empty() check used for joining. I could have fixed it by putting the space conditionally into the format, but streaming is simpler. A test should check an empty wave's line with no trailing space, and a populated wave's line such as "wave 1: shards 1 3".